The rule that maps a category letter to its per-category file name exists twice: once for the statistics ini file and once, copied, for the revision list text file. Both have to accept exactly the same five letters, A, B, C, D and T. That should be written down in one place so the two cannot drift apart when a category is added or the check changes.

Right now statsFileFor checks that kategoria is a single character contained in "ABCDT". If so, it builds "stats" plus the lower-case letter plus ".ini". Otherwise it returns an empty string. revisionFileFor repeats the same check word for word and only changes the prefix to "repeat-" and the suffix to ".txt". I want to pull the check and the concatenation into one categoryFileName(prefix, kategoria, suffix) and declare it in the state header next to statsFileFor. Then both wrappers become one-liners, and the revision file code includes app/state.h to reach it. I considered building on ProgramState::letter(), but it lowercases anything, so it can't replace the validation.

The behaviour must not change. An empty string, multi-character input, and lower-case or unknown letters still give an empty name. storedLastQuestion still falls back to 1 when that happens. Tests should cover the valid and invalid cases for both statsFileFor and revisionFileFor, for example "B" giving "statsb.ini" and "repeat-b.txt", and "b" or "AB" giving empty.